Every item carries its magic-property lines in a packed block, and that block currently keeps an inline buffer for short contents, so each item pays for that inline room whether it has property lines or not. Across a million items this adds up. Property lines should cost each item just one pointer: nothing allocated when an item has no lines, and one exact-size allocation otherwise. Reading, comparing, copying and loading the lines must behave as they do today. Setting item text from an empty view with no data behind it must also be well defined.

Today PropertyLines stores its packed bytes in an ItemText. Each line is a length byte (or 0xFF plus four bytes) followed by the line's bytes. ItemText holds short contents in place, so the header promises no allocation up to 15 bytes. That suits short texts like names. For property lines, though, the in-place buffer is probably what makes the member larger than a pointer. I expect many items to have no lines at all, and they still pay for that buffer. What I want is a member that is exactly one pointer, null when there are no bytes.

I considered reusing or tuning ItemText, but its in-place design is the whole point of that type. Instead I give PropertyLines a small private Block. It is a single char pointer to one allocation that starts with a 32-bit byte count, copied in and out with memcpy, followed by the bytes themselves. It exposes view(), assignment from a string_view, deep copy, and a move that takes or swaps the pointer. Because the files already count lengths in 32 bits, a block larger than UINT32_MAX throws length_error instead of silently truncating the count. Everything in PropertyLines that read packed_ directly now goes through packed_.view(): begin, end, empty and operator==. Assign and push_back assign an explicit string_view. The header then no longer needs item_text.h, but it does need <utility> for std::exchange.

Assignment has to survive being handed bytes that live inside this very block, for example in a copy-assign to itself. So I build the new allocation first and only then delete the old one. Empty input allocates nothing and leaves the pointer null. Separately, ItemText::Set currently calls memcpy even for an empty view. A default string_view has null data, and memcpy with a null source is undefined even for zero bytes. So I skip the copy when the text is empty.

Tests should pin down several things. PropertyLines should be the size of a pointer. Empty lists should compare equal and iterate to nothing. Lines should survive a round trip, including one of 255 bytes or more. Copy, move and self-assignment need checks, as do push_back onto an empty list and AdoptPacked with a default string_view. For ItemText, Set should handle an empty view with null data.